Two problems affect the product with a held-apart last column and the passes of the incremental SVD update over the basis.

First, the extended product does not give the same bits as the ordinary product on the full matrix [a | e]. It reads a once for the main product and then adds e times b's last row as a separate multiply and add.

Second, the passes over the basis need to be split across threads in a way that stays deterministic. The values must not depend on the thread count, an interrupt must be noticed between pieces, and small passes must not pay for waking workers on a busy machine.

Today `multiply_extended` splits rows into chunks. For each chunk, `gemm_extended_rows` runs `gemm` over the first k rows of b and then `add_outer` walks the chunk again, adding e[i] * last[j]. `add_outer` deliberately multiplies and then adds, unfused, so that its portable and AVX-512 builds agree. The cost is that each element ends with a rounding step that `gemm` on [a | e] would not take. The result is consistent with itself but does not match the plain product of the extended matrix, and every chunk of c is touched twice.

The kernel side now has `gemm_extended`. According to its header, it makes e[i] * b[k][j] the last multiply-add of each element's chain, streams a once, and gives every element the chain `gemm` would compute on [a | e], whichever block computes it. That lets me delete `add_outer` and its dispatch. The row job just calls `gemm_extended` on its rows, with lda = k, ldb = ldc = n, and e offset by begin. b is (k + 1) x n and contiguous, so the kernel finds the extra row itself. The struct no longer needs a `last` pointer, and I reorder its fields to a, e, b to match the argument order. The work estimate m * n * (k + 1) and the chunk size stay as they are.

The other need comes from the update code. I want its passes over u to run chunk by chunk of rows, each chunk summing its share of the coefficients into its own row of a parts buffer, with the shares added in chunk order afterwards. That needs a splitter that does three things:
- hands out whole chunks, never re-cut, so each chunk is computed once by one call;
- decides whether splitting is worth it at all;
- lets the run function poll `stop_requested` between chunks.

The existing `split` takes rows and a chunk size in rows. Here the caller already defines its chunks. So the new entry point takes a count of chunks and builds a `Split` with chunk = 1, which probably makes `split_piece` claim one chunk at a time from the shared counter.

The threshold differs from `kSplitWork`. These are single passes over memory, a few elements read per multiply-add. Each split waits for the slowest thread, and when cores are busy that wait can be a whole scheduler time slice. A pass of a tenth of a millisecond, like updating a 5000 x 100 basis, cannot win that back. So I add `kPassSplitWork` at 2^21, about a millisecond of work. `pieces_for` gains a threshold parameter that defaults to `kSplitWork`, so the existing callers keep their behaviour unchanged.

Edge cases:
- Below the threshold, or with fewer than two chunks, `run(job, 0, count)` runs once on this thread. A count of zero therefore becomes an empty call, so the caller's run must tolerate it.
- The number of pieces is capped at the smaller of the chunk count and `thread_count()`.
- Determinism holds only if the caller writes per-chunk outputs and combines them in order. I state that contract in the header comment rather than enforcing it.

Tests should pin down four things:
- `multiply_extended` gives results bitwise equal to `multiply` on the explicit m x (k + 1) matrix, across sizes that exercise partial strips and row chunks.
- Update results are identical with one thread and with many.
- A small pass runs in a single call.
- An interrupt during a large update is honoured. The update code's use of the new entry point and its interrupt handling still need a look there.